Closing a report window while its Export PDF save dialog or its print dialog is open can tear the window down while that dialog is still running. The dialog goes with it and the program is left in a bad state. The close box still reaches a window that a modal dialog blocks, so this is easy to trigger. While the user is choosing a file or printer, the close should be refused. Once the choice is made, the chosen output should still be produced, and after that the window should close normally.

Today exportPdf calls Platform::instance().chooseSaveFile with this window as the parent, and print calls setUpPrinter the same way. Each of those dialogs runs its own event loop. closeEvent only cancels m_job if there is one and then accepts, so a close that arrives during the dialog deletes the window, and the dialog it parents, underneath that nested loop. After the dialog returns, the code carries on as if the window were still alive.

I'll refuse the close while a dialog is up rather than cancelling or deferring it. Cancelling the dialog from the outside isn't something the Platform interface offers. Deferring the close would mean replaying it later and deciding what to do about output the user just asked for. So I'll set a flag around both calls through a small templated helper, cleared by a qScopeGuard so that an early return or an exception can't leave it stuck. closeEvent will ignore the event while the flag is set. As a further guard, after the dialog returns I'll also bail out if m_job is now set, in case something started a job while the dialog was open.

ScriptedPlatform needs a hook that runs while a dialog "is shown", so a test can call close() on the window at that moment. The test should cover both the save and the print paths. It should check that close() returned false, that the window still exists and is visible, that the PDF ends up containing the inserted contact, and that a later close() succeeds and the window goes away. Flushing DeferredDelete belongs in the shared fixture's destructor, so ownerless report windows don't leak into the next test.